When a user edits a number cell or picks from a combo cell in the table, the delegate cannot keep the typed text or the choice, and cannot report the edit from the commit path. Edits should stick, be reported, and show immediately, with the statistics cell handled separately.

The number and combo delegates keep per-row state in items_, keyed by rowKey(index). But Qt commits an edit through setModelData, which is const, and editorEvent is also a hook, though it is not const. So a commit cannot write into items_ or raise an event through the non-const delivery path. The Qt table model takes its display text from the delegate's cellText before it falls back to the row data, so the delegate is the place the committed value belongs. Writing it into the model snapshot would be lost on the next resync.

I will make items_ mutable in both delegates and give the base class a const raise(...) and a const repaintCells(). I choose this over const_cast at each call site, and the comments will say why. A commit does not change the model, so the cells have to be repainted by hand, or the new text shows late. isStatisticsCell lets the delegates tell the statistics cell apart, probably so they do not edit or store it like a data row. How the line-edit delegate's single 244 raise works with this still needs a look. Tests should check that a commit changes cellText for that row key only, that exactly one event is raised, and that a statistics cell is left alone.